A backup taken from a database that has been damaged without anyone noticing currently overwrites the good backup already made that day, so the only sound copy is lost. The same damaged copy can also become the safety backup taken before an import. The user should instead be told plainly that the database is damaged and that earlier backups are kept. Those backups must stay untouched. Separately, a restored database should keep the file permissions of the database it replaces, so a shared or protected database stays that way after a restore.

Today G_BackupDB, in the branch that locks the database file, copies the database to a partial file beside the target and then calls replaceFile to put it under the backup's name. Nothing looks at what was copied, so a damaged database replaces a sound backup. When the backup fails, the message appends a description only when there was a refusal (no room, folder not writable). Any other cause leaves the user with just the generic "Error encountered during backup process" text.

I will run the engine's quick check on the partial copy, after copyFile and before replaceFile. Checking the copy rather than the source tests exactly the bytes that would become the backup, while the lock is still held. I will put the check in a small member, checkCopy, so the safety backup before an import can use the same check and the same user-facing wording. It calls m_files->checkDatabase with Check::Quick. If the result is fine, or the error is not a damage error according to isDamagedDatabase, it returns the status unchanged. Otherwise it keeps the error number and replaces the text with one naming kDatabaseFileName as damaged and saying earlier backups are kept. In G_BackupDB I will record that the failure was damage, so the message includes failure->description in that case too. partialWritten is still true at that point, so the partial file is removed and the target is never touched.

For restore, the staged file is newly written, so its permissions are probably not the database's. Before the replacement I will call copyPermissions from the database to the staged file, but only when the database file exists. Tests should cover a few things: corrupting the database's last pages keeps today's backup byte-identical and shows the damage text, and the import safety backup is refused with that text. A restore over a database with group read/write permissions should leave those permissions in place.